The simulated frontend gives every tuner the same fixed acquisition time, no matter the delivery system, so tests cannot exercise the slow DVB-T2 lock or a marginal DVB-S2 signal. Satellite tuners also ignore DiSEqC, so switch-based setups cannot be modelled. Lock times should follow what real demodulators take, and satellite lines should be able to carry a committed switch.

Today a TunerModel has acquire_ms fixed at 300, so a DVB-T2 tune locks as fast as a QAM cable tune, and the profile documentation says nothing about timing. I want an absent acquire_ms to mean "what this demodulator takes". So the default becomes -1, resolved per tune by lock_ms in frontend.cpp: DVB-S 400 ms at 28 MS/s, DVB-S2 400 ms but 800 ms at 60 % SNR or less, DVB-C 300 ms or 1000 ms with QAM_AUTO, DVB-T 1000 ms, DVB-T2 2000 ms. A profile can still pin a time. Every DTV_TUNE restarts acquisition, and the test tunes twice, half the lock time apart, to pin that down. It also checks no lock at lock_ms − 1 and lock at lock_ms, with the 60 %/65 % SNR boundary and forced low readings.

Then there is the DiSEqC 1.0 committed switch on the LNB line. It only hears messages while the supply is at 13 or 18 V, otherwise the message is lost. The header comment should point at radio_model.h's input "switch" and name the trace's "switch" and state's "diseqc_switch" members.